The match runner always plays each opening twice, once with each colour. Its Elo estimate and SPRT still treat every game as an independent win, loss or draw. That ignores the pairing: the spread is wrong, and the test decides too slowly or unreliably. I want the Elo figure and the SPRT to be computed per game pair by default, with per-game statistics kept as an option the user selects on the command line (`--stats pentanomial|trinomial`). Bad values should be rejected.

At present the command-line parser knows the engines, games, openings, SPRT bounds, alpha and beta, the SGF file and strict mode. It has no way to choose the statistical model. The match library is gaining a StatsModel enum on MatchOptions, set to Pentanomial by default, plus pair counting in the summary. So the front end only needs to expose the choice. I'll add a `--stats` option that takes its argument like the other valued options. It sets `ok` only when the value is exactly "pentanomial" or "trinomial". It maps "trinomial" to StatsModel::Trinomial and anything else to Pentanomial. The mapping is harmless on bad input, because a false `ok` rejects the command line anyway, presumably with the usage text. Pentanomial stays the default when the option is absent, matching the field's initializer.

I also update the header comment's synopsis and the kUsage text. Both should list the option and its two values; the usage text should also give the pentanomial default and say that Elo and SPRT then work per game pair or per game. I won't add `off` or abbreviations; there are exactly two models. The parsing is simple enough that the library tests matter more. Those cover pair Elo, pair LLR and decisions, and the count of each pair exactly once under concurrency. Still, it is worth checking by hand that `--stats foo` fails and that `--stats trinomial` restores the old per-game progress line.